The settings fuzz test works out DOS text lines with its own private copy of the line-splitting rules: CR with an optional LF, Ctrl-Z ending the text, and a line length cap. Other fuzz tests reading DOS text files need the same model. Make these rules shared by all the fuzz helpers, so that each test checks against one definition instead of copying it.

Today expectedLines in the settings fuzz test walks the bytes itself. It fills a fixed array of settingsLineCount entries, stops at the end or at a Ctrl-Z, cuts each line at CR or Ctrl-Z, keeps settingsLineLength bytes, and skips an LF that follows a CR. The rule is general DOS text reading, so I'm moving it into the common fuzz helpers as dosLines(bytes, maxLength). The helpers already hold readFile and directoryEntries.

The shared version cannot stop after 20 lines, because other callers need every line. So it loops until the end or a Ctrl-Z at a line start and returns a vector. The caller keeps the count limit: expectedLines copies at most settingsLineCount lines into its array and leaves the rest empty. Some edge cases must behave as before. A lone CR at the very end must not produce an extra empty line. A Ctrl-Z in mid-line ends that line, and the next pass then stops at it. A CR followed by anything other than LF starts the next line at that byte. The settings fuzz target should give the same results as before. Its file now needs <algorithm> and <vector>.